Copying a folder off the device has to behave the same on every local drive. Today only one way of writing the copy's files is tested, although some file systems can hold a file without a name until it is finished and others cannot. Names that differ only in case, such as A.txt and a.txt, must stay two files and never be taken for one another. A file that fails partway through a folder copy must leave nothing behind. Copies should get the permission bits cp would give under the user's umask. A copy refused because its name was taken meanwhile should record why.

The copy writes each local file through a part file that gets its name only on commit. The present test for it builds one target by path and checks three things. An abandoned part leaves no entry. A committed one is whole, under its name, with its date. A late part never replaces a file already there. The folder copy test runs its cases once. Nothing checks which kind of file system the part file relied on, whether it was opened by path or by name inside a folder descriptor, what mode it ended up with, or whether a refused commit reports a reason.

Copying now takes a local target that is either a path or a folder descriptor plus a name, so one open folder can serve many files. The part file also has two ways to work. It can use an unnamed file that is linked in on commit, falling back to /proc when the kernel refuses to link by descriptor alone. Or it can use a named hidden file that is renamed with no-replace. Tests run on a file system that probably supports unnamed files, so the named path would go untested. I am adding a scoped switch that forces named-only behaviour, and I use it in std::optional so each case can turn it on or off.

In the part file test I loop over four cases: unnamed or named, and by path or by an O_PATH folder descriptor. For the abandoned file, while it is still open, the named variant should show exactly one entry and the unnamed one none. After it is destroyed, both show nothing. I set the umask to 027 and restore it with a scope guard. The committed file must then have mode 0640, which is what cp would give. Creating with 0666 and letting the umask apply does that, but a temporary-file helper that creates with 0600 would not. The late commit must fail, leave "whole" in place and set CopyFailures::last() to something other than None.

The folder copy test keeps its cases and runs them twice, the second time with named-only parts and targets prefixed "named-" so the runs do not collide. Under both kinds of part file, a copy into an existing tree must keep the user's files and date only the files it made.

For case, I list A.txt twice alongside a.txt and wrap the connection in CountingAfc. Into a new folder, A.txt, a.txt and Sub/b.txt are each opened once, three in all. Beside the user's A.txt the copy still succeeds, and A.txt keeps "mine". Beside the user's a.txt the copy is not whole and a.txt keeps "mine". Both of these cases open the device only twice. On a drive that ignores case, the second name would resolve to the first copy. Because the commit refuses taken names rather than checking for an existing name by a lookup that ignores case, that file is never counted as copied. The repeated listing must still be deduplicated by exact name.

For failure, a 100,000-byte file with a read error at 50,000 must fail the folder copy and record a failure. It must leave neither the unnamed part nor a hidden named one, while a.txt and Sub/b.txt arrive whole. I run this under both modes too. The simulator also needs attention. It should encode device names as UTF-8 to match its listings, record each open file's size, and return full reads that are short only at the end, so the error offset behaves like a real read.